Button navigation needs a way to silence audio before jumping to another frame. Today the action set covers only Play, Stop, GotoFrame and GetURL, so a slide that is left while a narration or sound stream is playing keeps playing it. I want a stop-all-sounds action, written as the SWF 4 single-byte record, usable wherever the other actions are attached.

This file defines each action as an Action subclass that writes its bytes, plus an ActionDescriptor whose MakeAction returns a fresh instance, so that a descriptor can be attached to a button many times. Play and Stop are single-byte records with no length field. StopSounds has code 0x09 and also carries no payload, so the natural form mirrors StopAction: add kActionStopSounds to ActionCode, a StopSoundsAction that writes that one byte, and a StopSoundsDescriptor. Reusing StopAction with a parameter would muddle the one-code-per-class pattern, so I keep it separate. The header comment that lists the records gets updated too.

The navigation code probably builds on this. The button tests expect a 0x09 to come before the 81 GotoFrame record when a GoTo asks for sounds to stop first, and that ordering is decided wherever the GoTo is assembled, not here. The action test should pin the lone byte "09" from StopSoundsDescriptor().MakeAction(). The button tests should check where 09 lands in the condition actions, both for the click and for the navigation keys.